The test that checks secrets are stored encrypted, and that failed saves change nothing, covers only web IDs, plus a single card add without keys. Every other entry kind can store a secret in plain text, or be written by an update to a row that no longer exists or by a save with no keys in use, and no test notices. I want the same guarantees checked for every kind of entry: secret columns hold ciphertext, and after those failed saves the table's rows and secrets are exactly as before.

Today failedSavesWriteNothing builds its own case. It inserts a locker, adds one web ID whose fields are filled with their own line names, and reads ID and PASSWORD back to confirm that the text "linePassword" is not stored. It then sets edit mode to "999" and expects "The entry is no longer there.". Next it forgets the keys and expects the no-keys message from the web editor and from a fresh AddEditBankID. Finally it compares a string made of the card count, the web ID count and the one row against "0/1/" plus that row. Only the web ID table gets a real check. Cards only show that nothing was inserted.

The test just before it already runs per kind of entry. It has an edit dialog, an add dialog, the row id, the kind and its table, and it ends by checking that every column round-tripped with "2" appended. I fold the failure checks into the end of that test so they run for every kind. Probably EntryStore::SecretColumns(kind) gives the columns to inspect. That avoids a hand-written list per kind that would drift.

For "stored as ciphertext" I rely on the ciphertext having no blank while every value typed in that test has one. I still need to confirm that each typed value does contain a space, and that the encoding never produces one. One query concatenates COUNT(*) with a GROUP_CONCAT of the secret columns joined by ||. I capture it once and compare it after the failed saves. A changed row count or any rewritten secret then breaks the equality. If a secret column can be NULL, || turns that row's value into NULL and GROUP_CONCAT skips it. That weakens the check for such rows, so I should look at whether the columns allow NULL. The failure cases are then the vanished row "999", an update and an add with keys forgotten, each ending in its message, and the stored string unchanged at the end.